There are two problems with the high-score submission window. First, if the player clicks to view the online high-score list and the desktop has no browser that can open the page, nothing happens. The desktop says nothing and neither does the game, so the player doesn't know where the list is. Instead, the player should be told that the list could not be opened and given its address to open by hand, as the help page and the log already describe. Second, a long comment is cut off inside its small fixed area, so it can't be read in full. The whole comment should be readable in the window.

Right now the view-list handler in HighScoreSubmitter builds the page path from the list kind and passes it through OpenURL to the view's OpenInBrowser. It then returns whatever came back. When the open fails, the return value is the only trace. The desktop shows nothing of its own, so the player sees nothing. The fix is to keep the final address that OpenURL hands to the browser callback and, on failure, show a message box: the "ListNotOpened" text, a new line, then the address, styled kOKOnly | kExclamation. I take the address from inside the callback, not by rebuilding webHost plus page, because OpenURL may adjust the URL before opening it, and the player should be given exactly what was tried. A successful open must show no notice.

The comment problem is in frmSubmitHS. lblComments is a word-wrapped label fixed at 237 by 49 pixels, which comes from 3555 by 735 twips. Several lines of text don't fit and simply get clipped. I want to keep the window's layout and that fixed footprint, so I won't let the label grow. Instead I'll put the label inside a frameless QScrollArea of the same fixed size, with the horizontal scroll bar off and the widget resizable. The text then wraps to the area's width, and the lines that don't fit can be scrolled to. The viewport and label shouldn't paint their own background, so the window's look stays the same. In the grid, row 3 gets the area in place of the label. Fill's check for whether the text is too wide, which chooses right or left alignment, now has to measure against the area's width. The label's own width follows the area only after layout, so it may not be settled when Fill runs.

I'm adding tests to this file, driving the real desktop host through test::DesktopGame rather than building the widget directly. For the view list, I replace the dialog's openUrl hook with a recorder that returns true in one pass and false in another, click cmdView, and check three things. The requested URL should be the captain list page on kScoreWebHost. When the open succeeds there should be no notice. When it fails there should be exactly one notice, "<ListNotOpened>" followed by st.NewLine and the URL, with the exclamation OK-only style. I'm not asserting the exact localized text, only the key placeholder the script records.

For the long comment, I build a comment of at least 240 characters and open the dialog through SubmitHighScore. After processing events, I check that the label's text is the whole comment and that its height is at least heightForWidth at its width, so every line is laid out. The test should not depend on my chosen mechanism. If the label sits inside some QScrollArea, the scroll range plus the viewport height must reach the label's height. Otherwise the label's rectangle must lie inside the dialog. A flag confirms the modal hook actually ran.

The edge cases are a comment short enough to fit, which should behave as before with no visible scroll bar because the policy is as-needed, and an empty list kind, which maps to the bare "/kestrava" page. The failure path leaves that unchanged. The includes for QApplication, QScrollArea, QScrollBar and DesktopGame go into the test file.